When Scrubix runs invisibly on the offscreen platform, with no display, any message box waits for an OK that nobody can give, and the run hangs. Such runs should report each message as one line on standard error and carry on.

Right now ShowScrubixMessage always builds a modal QMessageBox titled "Scrubix" with plain text, fits it to its title and waits for the user to close it. On the offscreen platform nothing is shown, so an unattended run that reaches any message, for example the report after Undo Last Move, probably blocks forever. I could guard each caller separately, and the welcome and version notice do get their own skip, since printing those is pointless. But routing every report through one place is more reliable. So I keep a process-wide headless flag behind SetHeadless and IsHeadless, stored atomically in an unnamed namespace, and set it once at start-up before any window exists.

When the flag is set, the message is simplified to one line (newlines collapse), prefixed "Scrubix: ", written in the local 8-bit encoding to stderr, and the function returns without a box. Start-up code still has to call SetHeadless for invisible offscreen runs; that wiring still needs a look. A test should set the flag, call ShowScrubixMessage with multi-line text, and confirm it returns at once with exactly one prefixed line on stderr.